Tests that check timing or wait on worker threads use fixed wall-clock limits. On a slow or heavily loaded machine, or under sanitizers, these limits can expire even though nothing is wrong, so the tests fail spuriously. The limits should scale with the environment while still catching real hangs and real slowdowns.

In this news-calls test file, the recorder's Wait blocks on a condition variable for a fixed 20 seconds. The hostile-replies test asserts that the whole fetch finishes in under 10 seconds of steady_clock time. Both numbers are tuned for a normal build on an idle machine. Under instrumentation or contention, worker threads and the loopback server run slower, and the test reports a failure that is not a real bug. The same pattern appears in the shutdown, server-status, HTML-to-text and Inbox helpers. So the fix should be one shared scaling helper that they all use, rather than per-test magic numbers or removing the checks.

I'll wrap each duration in a TestBudget call from a support header. That keeps the nominal value readable at the call site, and the scaling policy lives in one place. It probably reads an environment factor, which I still need to confirm. The wait must still return false on a real timeout, and the elapsed-time check must still fail on a real stall, just with a scaled bound. Nothing in the expected content checks changes, only the bounds, though in the two bad-input tests the client moves into the loop, after the inbox.